The main window class still carries the mode-hint job: it exposes a setter for status bar part 0 and a free function that paints the per-mode status icons. Mode hints should live outside the main window, so that command code no longer depends on its concrete type.

Right now the header declares `SetModeHint(int icon, const QString& hint)`, which sets the icon and text of part 0 of `status_bar_`. It also declares a free `StatusImage(int index)`, which draws one of seven coloured circles. The only caller I know of is the commands file. Its `Main` has to `qobject_cast` the found window to `MainWindow*` just so `SetHint` can call that setter, and that is the only reason it includes the main window header. Each `On…ModeClicked` handler supplies an index and a hint text.

I am dropping both declarations from the header and their definitions from the source. That lets the commands code treat the main window as a plain `QWidget*`, and lets the mode handlers go there too. The hint behaviour still has to exist: the mode handlers and `StatusImage` need a new home, probably one that reaches `PartStatusBar` directly. I still need to check that it keeps the `(index % 7 + 7) % 7` wrap for the colour. I also need to confirm that nothing else calls `SetModeHint` or `StatusImage`. A test should click each mode and check that part 0 shows the matching text and icon.